The controller-update code names its member functions in PascalCase (Prog, GetProgress, GetStat, CheckVersion, ReadFlash, LastError, and so on). Helpers in the same code, such as readText, percent and parseIntelHex, already use lowerCamelCase, so the style is mixed and hard to follow. I want the update class, the AVR109 boot-loader connection and the byte channel they use to follow one lowerCamelCase style. Callers would then use program(), progress(), state(), checkVersion(), progFileValid() and progFilename(). Behaviour must not change at all: the same checks, the same states and progress values, and the same error texts.

Right now ControllerUpdate, Avr109Connection and the channel underneath them all use PascalCase methods. The surrounding free functions and the hex parser use lowerCamelCase, so a reader meets both styles on one line, as in "readText(...) || !MakeImage(...)". I want one convention in this layer. The work is a rename only. Program() should still read the whole file, check it with makeImage, talk to the boot loader, erase, write, read back, compare and store the version, with the same messages.

Some names can't just have their first letter lowered. If the getters GetProgress and GetStat become progress() and state(), then the parameters of SetStatus, SetProgress and Fail, which are named state and progress, would hide those members inside the bodies. Fail already calls GetProgress, but that call would not break, because Fail has no parameter named progress. I'll rename the parameters to newState, newProgress and failure. In Prog() the page callback lambda is a local called progress, which would hide the member as well. I'll call it pageDone, which also matches the PageDone callback type it is passed as.

In Avr109Connection, Exit becomes exitBootLoader instead of exit. A member called exit sits too close to the C library's exit. The longer name also says what actually happens: the boot loader ends and the flashed program starts. Command becomes transact, not command, because the read functions already declare a local "const std::uint8_t command". That local would hide a member function of the same name. "transact" also describes sending bytes and then waiting for the confirmations. Prog becomes program and stays a full word, because progress is now a getter and a bare "prog" reads poorly next to it. Names belonging to CQVBoard (Info, Device, WritePrivateEEpromData, SetErrorMessage, ConfigurationDirectory) stay as they are. That class is outside this layer and probably has its own callers, so renaming it belongs in a separate decision.

The header has to follow every rename, including the private helpers and the comments that name functions. Comments like "the reason in LastError()" should say lastError(). The channel class also needs its renames: sendByte, sendBytes, receiveBytes and lastError on the channel, and open, close and lastError on USBPort. I still need to check every implementation of that channel interface, especially test fakes. If those methods are virtual and a fake lacks the override keyword, a stale PascalCase name would quietly stop overriding instead of failing the build. Anything outside that calls the old public names, such as a C-style wrapper or a UI poller using GetStat and GetProgress, has to move to the new names too. I'll search for every old name.

There is little edge-case risk because no logic changes. The things to watch are shadowing and overload resolution. Inside fail, progress() must resolve to the member, and it will, because no parameter there is named progress. setProgress's compare_exchange loop keeps the state bits and replaces only the progress bits, exactly as before. The lambda still captures this and calls setProgress(percent(done, total)).

Existing tests that call FindKind, MakeImage and ImageFileName need the new names but the same expectations. Tests should confirm that imageFileName still appends "_AVR.qvxhex". They should confirm that findKind returns nullptr for an unknown signature. They should confirm that program() on a board without the controller ends in UPDATE_STAT_FAILED. And a full run against a fake channel should go through connected, writing and verifying to UPDATE_STAT_FINISHED at progress 100, with state() and progress() reporting each step. A fake channel that still compiles under its old method names would show an override was missed.